Exporting weighings, loading the transaction list and deleting a weighing all open their own connection from a connection string looked up out of sight. Each should work on whichever station database the caller names, so the desktop window and the command-line export reach the same, explicitly chosen store.

Today ExportWeighings takes only the date range, path, unit and locale. It calls LoadWeighingsOfDays, which opens a fresh connection through OpenConnection(ConnectionString()). ChangeWithWeighing and RemoveWeighing do the same. So which database they read is fixed by some global lookup rather than by the caller. The command-line verb already prepares a station through PrepareStationDatabase, and that now returns a PreparedStation. frmTransList has no way to hand its database down. I want these functions to take a const StationDatabase& first and open the connection with database.OpenConnection(). Keeping a hidden default would let callers drift onto a different store without anyone noticing.

ExportWeighings only passes the database through to LoadWeighingsOfDays. The unknown-suffix check still runs first and needs no connection. Load errors still come back as the message. Several callers have to change with it. frmTransList gets a database in its constructor and keeps it as m_database for loading, exporting and deleting. The command-line export probably passes the prepared station's database, and any other caller of these functions still needs a look. A test should export from a given StationDatabase and check that the rows come from it. It should also check that a .csv or .xlsx path still writes, and that an unknown suffix fails before any connection opens.